Grade cutoffs, recent files and printing are all reached through the document manager, which also reads the profile. The grade sheet host and views have to go through it for cutoffs. These concerns should be reachable on their own from the document, without changing behaviour.

Right now GradeSheetHost::CurrentCutoffs and ApplyCutoffs call m_view.document().manager().cutoffs() and applyCutoffs(). The manager also reads the profile, tracks recent files and hands out printing. CMarkwiseView keeps its own m_cutoffs copy, refreshes it from cutoffsChanged, and passes it to keepCutoffs when destroyed. That copy can drift from the shared set, and tests end up poking view().m_cutoffs directly. I'll put cutoffs, recent files and printing behind document().services(). The host will call cutoffs.current() and cutoffs.apply(cutoffs, error), and it will include cutoff_service.h where it now includes doc_manager.h. ReportHost, CReportView, CMarkwiseView and sheet printing need the same switch, and their connections move to CutoffService::changed.

I'm not going to leave a forwarding shim on the manager. It would keep that dependency alive. The view drops its copy, and on destruction it calls keep() with no argument. Tests should read cutoffs through view().Cutoffs() and recent files through services().recentFiles.files(). One test writes B = 83 to the profile, starts the app, then empties the profile file. It then checks that exiting writes the set back with m_cutoffB at 83. A bad profile must still be left untouched when a class is closed.